There is no way to get the character comparison table out as a file that other tools can open. Users want to export the table as CSV that spreadsheets read correctly. That means one column per script, an option to keep only the settings that differ, and correct quoting of values that contain commas or quotes.

CharacterTable already holds everything an export needs. It knows the rows with their shownKey, name and differs flag, and it has a value per script column, which is empty where a script does not assign the setting. What is missing is a way to turn that into text. I'll give the table a csv method that takes the column names from the caller, because the table itself does not know what the scripts are called. It also takes an optional differingOnly flag. The output follows RFC 4180. A field is quoted only if it contains a comma, a quote, CR or LF. Quotes inside a field are doubled. Every line ends in CR LF, including the last one. Quoting every field would also be valid, but minimal quoting keeps plain keys readable.

The test needs to pin down several things. A header name with a comma, "two, too", must be quoted. An array value, [1, 2], must be quoted because of its comma. A string literal "x" must come out as """x""". A setting missing from one script must leave a trailing empty field. Config.B is the same in both scripts, so with differingOnly it should drop out and leave only the header and Config.A. The name column is probably empty for these keys.